The genotype-error likelihood scan is slower than it needs to be. For every site, each theta re-estimation iteration repeats work that does not depend on theta or the site code. Setup also zero-fills the checkpoint table, the scan's largest allocation, even though every entry is overwritten before it is read. The scan should give the same results but run faster.

Today KvScanContext keeps the checkpoint table as a std::vector<double> sized n*blocks*(P+1). kvScanInit fills it with zeros through assign, yet kvScanCheckpoints writes every checkpoint before kvScanBlock reads it. Because that table is the scan's biggest allocation, the zero pass is wasted time. Storing it as std::unique_ptr<double[]> and allocating with new double[] skips the fill. rowOf then has to take a raw double*, so its callers pass c.checkpoints.get() or c.rows.data(). The try/catch with its allocation messages stays as it is, and adding the memory include covers unique_ptr.

In fwd_reest_theta, the forward step from fwd into the site does not depend on the site's theta or code. I can compute it once per site with kvForwardAdvance, using an all-ones emission vector (ones, of length P), and keep the result in new bracket and bracket_exp fields so every iteration can reuse it. The err workspace is then probably dead and can go. A test should confirm the log-likelihoods and re-estimated theta match the old output.